When the FireWire bus resets, the ZQ31/ZQ36 model's recovery can collide with what the application is doing at the same moment. If the application stops live view while the recovery waits to restart it, the recovery starts live view again anyway. If the application stops live view before the camera's new node is found, the stop command goes to the old node, and the head may keep sending. Recovery and application calls should no longer interleave. A live view the application has stopped must stay stopped, and a stopped camera must really be quiet after the reset.

Today `OnIeee1394BusReset` runs on the 1394 library's notification thread with no coordination at all. It stops recording and the timers, searches for the node up to `kBusResetTries` times, and sets the destination. It then calls `RestoreCameraSettings` and, if the state is `kFwStateMovie`, sleeps `kLiveRestartSettleMs` and calls `StopLiveAndSave` and `StartLVMovie` without looking again. Forwarded operations from `Route` reach `m_camera` at any time in between. So a stop from the application during the settle sleep is undone. A stop issued before `SetDestination` is addressed to the stale node id.

I'll add a `std::recursive_mutex m_operationLock`. Both the recovery and the `FwSlotKind::Forward` path in `Route` take it. The recovery releases it around the retry sleep and the settle sleep, so the application is not blocked for the whole wait. After the settle sleep it checks the state again and restarts only if it is still `kFwStateMovie`. After restoring, an idle camera gets `fwreg::kIsoEnable` written to 0, which covers a stop that went to the old node. The lock is dropped before `FwBusAccess::Raise` reports `kCAM_CAMERA_NOHEAD`, so the application's callback does not run under it.

Two paths must not lock in `Route`. The first is deletion, because `DeleteOpenCamera` switches the notification off first, and that waits for a running handler. Holding the lock there would deadlock against a handler blocked on it, so `DeleteOpenCamera` takes the lock only after switching the notification off. The second is calls from inside the camera's own callbacks (`InsideOwnCallback`), since the recovery may be holding the lock while those threads finish. The header's thread comment needs updating to match. Tests should cover three cases: a live-view stop during the settle wait stays stopped, a stop made before the node is found leaves isochronous sending disabled, and deletion during a recovery does not hang.